The splash window's procedure still matches raw Windows message constants (WM_PAINT, WM_NCPAINT, WM_CLOSE). That ties the display code to Windows headers. The rest of the display and input code is moving to the platform layer's own message names. The splash should follow, so it builds and behaves the same on any platform backend, including the null one used in tests.

vx_dsp_splash_window_proc switches on WM_PAINT, WM_NCPAINT and WM_CLOSE. On paint it calls vx_dsp_splash_paint, but only for st.window and only outside full screen. It swallows non-client paint in full screen and always swallows close. Everything else goes to plat_def_window_proc. The window handlers for size, activate, syscommand and keys are switching to PLAT_-prefixed names. If the splash keeps the bare Windows names, this file still needs Windows definitions. That blocks a clean non-Windows or null build. I'll rename the three case labels to PLAT_WM_PAINT, PLAT_WM_NCPAINT and PLAT_WM_CLOSE and leave the logic alone. I won't add a translation layer inside the proc, because the platform layer already delivers its own message ids.

The header comment describing the proc should name the same constants. The splash test sends plat_send_message with PLAT_WM_CLOSE and PLAT_WM_PAINT. It should check that the window still exists after close and that paint bumps plat_window_null_picture_count by exactly one. I still need to confirm that the PLAT_WM_* values are defined in the platform header for every backend.